The test helper that auto-answers modal dialogs acts on whichever modal is open first. A test that expects two dialogs in a row, first the local ranking and then the online submission prompt, cannot aim each handler at its own dialog. Handlers need to match a dialog by its window title.

Right now OnNextModal polls every 5 ms, takes QApplication::activeModalWidget, and if it is a visible QDialog it stops the timer, marks itself seen and runs act_ on that dialog. When two helpers are alive at once, both race for the first modal. One of them may handle the "Ranking of Plimo" dialog when it was meant for "Send to Ranking Server", and the one left waiting then acts on whichever modal opens next. The new rank-window test, where a fast clean game should go on to the online bookkeeping, needs both dialogs answered in order with different buttons.

I'll add an optional caption argument that defaults to empty, so existing callers keep today's behavior. Poll skips a dialog whose windowTitle differs from a non-empty caption. It keeps the timer running until the right dialog appears. Matching on the title is exact. The test should check that the recorded titles come in the expected order.